The Inspector's fetched items carry no address, so its address labels have nothing to show for an inspected object. Every item the dumpers return for an Inspector fetch should include its object's address, and the load-and-fetch test should confirm that this happens.

Today loadDumpersAndHostFetch compares the fetched data exactly against a fixed string for the inspected "point": iname inspect.1, value {...}, type Point, numchild 4, exp point. Nothing in that record is an address, so the Inspector cannot label the object with where it lives. Once the fetch reports addresses, that exact comparison fails. The real address also changes from run to run, so it cannot be written into an expected literal.

I am replacing the comparison with an anchored QRegularExpression. It keeps every existing field in the same order, with the regex metacharacters escaped, and requires a trailing address="0x…" made of lowercase hex digits. Anchoring at both ends keeps it as strict as the old exact match. QVERIFY2 prints the actual data when the match fails. I still need to check that the dumper side emits the address last and as lowercase hex, because this test pins down exactly that.